The helper that lists what every tab of a page shows, keyed by tab title, lives privately in one test file. Other tests now need the same comparison, for example that a switched-off page keeps its contents through a save and reopen. It should be shared alongside `shownValues` so it is not copied.

Today this test file defines `shownTabs(InnerWidget&)` for itself. It remembers the current index of `page.tabWidget` and makes each tab current in turn, because some pages only show their pictures once their tab has been looked at. It collects `shownValues` for each tab under its `tabText`, then puts the original index back. `shownValues` already lives in a shared helper file, so the natural home for `shownTabs` is next to it. Copying the loop into each test that needs it would let the copies drift, especially the trick of visiting every tab.

I am moving the function unchanged, so callers here see the same results, including the restored current tab. The shared file then needs `InnerWidget.h` and `<QTabWidget>`. Its header probably needs a declaration, which is worth checking so that this file still compiles without the local definition. The tests that already call `shownTabs` here should still pass. The other test file can then compare a page's tabs before and after saving and rereading, without writing its own copy.